The Pattern Check command in the geology data dialog should tell the user which bitmap pattern files cannot be found. Each missing file should be named by its full path in the configured pattern folder, so the user can see what to supply or fix. When every pattern the layer rows refer to is present, the check should show its usual confirmation instead. A test should pin both outcomes.

I want the check to look at the pattern numbers in the layer rows, turn each number into a file name of the form J<number>.BMP under settings.patternFolder, and collect the ones that do not exist. The report is one message: a Shift-JIS header line saying that some bitmap patterns cannot be found, then each missing path on its own line. The path is written in DOS form, for example C:\Jbptn\J10100.BMP, with CRLF after every line. The existence check itself has to go through the fixture's drive mapping, where C: resolves to the drive_c folder. Exactly how a pattern number turns into one or more file names needs a careful look at the pattern code first. The fixture rows lean on that rule, because 421.1 and 90604.1 have to resolve to files that are present.

The test builds a real pattern folder and writes valid monochrome bitmaps into it with encodeBitmap, so the files are genuine and not empty stubs. It fills two layer rows that use several pattern fields. It then expects exactly one message, naming only J10100.BMP. That pins the joined path, the separators and line endings, and that patterns which are present are left out of the list. Next the test writes the missing file and runs the check again. The second message must have id 801, the confirmation that nothing is missing. I am also checking that the dialog raises only one prompt each time.